The screen source files don't follow one formatting style. In some places a constructor's opening brace sits on its own line, and in others it follows the initializer list. Short functions are sometimes written on one line and sometimes expanded. Single-statement loops are sometimes crammed onto one line, and some long argument lists run past a reasonable width. This makes reviews noisy and the files harder to scan. The goal is one consistent layout across the screens, including the help, monitor, links and step screens, with no change in behaviour.

Right now the help-related screens (FrmPresentacion2, FrmMonitor, FrmAyuda, FrmLinks) use Allman-style braces for constructors and multi-line functions. The brace goes on its own line after the core::Window initializer. Tiny bodies like FrmPresentacion2::carregar, which calls mostrar(1), and FrmMonitor::tancar are collapsed onto a single line. Loops such as the one that adds the five txtPaso labels and hides them, or the inner loop in FrmMonitor::carregar that shows only the matching txtPaso, keep their one statement on the same line as the for. The step screens have the same mix, and some of their string arguments and arrays run well past the line width the rest of the code seems to use.

I'm not fixing a bug here. The need is consistency: the same kind of construct is written several ways, so any later edit risks reflowing unrelated lines. I'll settle on one style. Opening braces attach to the function signature or the end of the initializer list. Function bodies always expand onto their own lines. A single-statement for body goes on the next line, indented, without adding braces. Long calls and initializer arrays wrap at a fixed width, with arguments packed onto the continuation lines.

I could instead touch only the lines people complain about, or write braces around every loop body. Partial fixes would leave the files inconsistent again. Adding braces changes the token stream, and I'd rather keep this purely a whitespace and line-break change. That way it's easy to confirm that nothing semantic moved. The same style has to go across the other screen files too, such as FrmPaso1, FrmPaso4 and FrmPaso5, and probably the rest of the screens. Otherwise the mix just moves to the file boundary. This probably works best with a formatter configuration checked into the project, so the style stays enforced, but that still needs a look.

There are a few edge cases to watch. Lambdas assigned to enClicar, like the one that hides the window, must stay intact. Adjacent string literals that get re-wrapped must still concatenate to exactly the same text, including the accented Catalan characters and the macro-prefixed URL entries in kAdreces. In FrmMonitor::carregar the early return after the inner loop has to stay inside the if, not drift into the loop body when the loop is split across lines. Array contents like kPercentatges and kCaptionsFiles must keep their order when re-flowed.

A test only needs to show that behaviour is unchanged. The project should build cleanly, and the existing checks of window captions, label texts and visibility should pass unchanged. In particular, opening frmMonitor with each PasoAyuda marker should still show exactly one matching txtPaso label. FrmPresentacion2 should still start on page 1, with Shape1 and txt1 visible and the others hidden.